The serial channel to the device lives in a global object, and the parameters dialog, the document's download/upload/info commands and the tests all reach that global directly. The application should own the window's single channel and its download address, and the document and the parameters dialog should reach it through the application. That way the channel has a clear owner and lifetime, and tests can supply their own.

Today the parameters dialog's one-argument constructor binds to the global theCommunication. The download address sits on that global as DownloadAddress, and the device tests configure the same global in SetUp. I want the application to own the channel, and the document and the dialog to stop knowing about the global. So CQT40App gains a CCommunication member and an int16_t download address, and it exposes them through a small host interface, CChannelHost. The document calls TheChannelHost() to build the dialog with the channel and the address. Download then passes whether that address is nonzero into Run.

I prefer an interface on the app to a static_cast to CQT40App. The GUI test harness can then implement it on its own test app without dragging in the whole application. Member order matters here. m_channel has to be declared before m_pDocManager, because the document manager is destroyed first and the document may still use the channel while it goes. A test should check that the dialog reads and writes the download address through the reference it is given. It should also check that a download with a zero address does not transmit one.